Every change to shared records currently writes the record-lock file twice: once to lock the records and once to unlock them. That is two safe writes per change, which is slow. A change must still be refused when another workstation holds a lock on one of its records. Locks this workstation already holds, such as a view editing the record, must be left alone. A write that is taken back must leave no old record line behind that a later save could put over another station's newer change.

Today the TStoreWrite constructor calls SetDBAccess with dbaLock for the wanted IDs and keeps the IDs it added in taken_. The destructor calls SetDBAccess with dbaUnlock on them and then releases the reservation. The reservation is held without a break from the load to the save, and nobody can take a record lock or save without it. So the locks only repeat what the reservation already guarantees. It is enough to read the lock file once and confirm that no other station's entry lists one of the IDs or "all". I skip entries under this station's own key, so locks held by a view here do not block. I drop taken_ and the unlock in the destructor, and I update the header comments to match. Keeping the lock and unlock calls but batching them would still cost a write each. The lock-file reservation, or an unreadable lock file, must still end in "*".

Without a lock of our own, rollback becomes dangerous. Rollback puts the old texts back, but the records probably stay marked as changed here. A later save would then write that stale line over another station's booking. So I remember which IDs already had an unsaved change at the start: a pending change, or the current record modified. After rollback, the store forgets the change for every other ID. That needs HasUnsavedChange and ForgetUnsavedChange on TMiniDB, and ForgetUnsavedChange also removes the ID from the unlogged list and recomputes the Modified flag. Tests should cover four cases. A write is blocked by another station's lock and reports its key. A write does not write the lock file. A rolled-back record with no earlier change takes the file's line on reread. A record that had an earlier change keeps it.